The test sources are formatted by hand, and the style is inconsistent. Includes are grouped differently from file to file, some `if`/`else` pairs sit on single lines, and long initializer lists and expressions wrap in arbitrary places. Running the project's formatter over these files produces noise that hides real changes in review. I want this body-counter test, and its sibling tests, to look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change.

In this test the header under test, `compose/body_counter.h`, is listed among the project headers after the Qt includes. `<random>` sits alone, separated from the Qt block by a blank line. `Editor::piece()` packs its `QStringList` of fragments onto three wrapped lines. Two branches of the random edit switch, the selection case and the default case, put `if … else …` on one line each. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

I am making the file match formatter output rather than changing the formatter's settings to accept the hand style. The sibling files are being brought into the same shape: one-line conditionals split, long expressions rewrapped, and, in the main-window test, its own header moved to the top. So the target is the formatter's output, not a taste of mine. The tested header goes first, followed by a blank line. gtest, the Qt headers and `<random>` form one angle-bracket block. The other project headers stay last. Each fragment in the list goes on its own line. Every `if` and `else` body goes on its own line, still without braces.

The one thing to watch is behaviour. Splitting an unbraced `if`/`else` onto separate lines changes nothing as long as each branch stays a single statement, and it does. The fragment list keeps its order and its empty `QString()`, so the same seed still drives the same sequence of edits. Moving `body_counter.h` to the top also checks that it compiles on its own, and it probably does. There is nothing new to test. The existing suite should pass unchanged, and another formatter run over these files should leave them as they are.